When a version-package download is given an address that the download code will not send at all, such as a file:// address or an ftp:// one, it reports the generic failure code. Callers cannot tell "the request was never made" apart from other failures. Such refused addresses should be reported with a result that says the request was not sent. The outcome for unreachable servers, HTTP errors and write failures should stay as it is.

Today the download test expects ZT_VERSION_FAIL for "local file address refused" and "other scheme refused". That catch-all code is the same one used for unrelated errors. Meanwhile "nothing listening" already gets ZT_VERSION_UNREACHABLE, HTTP errors get ZT_VERSION_HTTP_STATUS, and a missing target folder gets ZT_VERSION_WRITE_FAILED. A refused scheme is the one case still reported generically. I want a distinct ZT_VERSION_NOT_SENT for "the address was not usable, nothing went out". It fits beside the other specific codes, and I would rather not overload UNREACHABLE, because nothing was tried on the network.

The same distinction should hold wherever a specific reason is reported. The API tests probably need a feedback column: user feedback to an ftp:// server gives NOT_SENT and an unused port gives UNREACHABLE, while the plain record calls keep returning FAIL. In this file I only change the two expected codes. The other rows pin down that the surrounding results stay the same.